When the delay effect sits idle, the audio thread still does much more than the sound needs. Nothing glides, no modulation reaches the signal, both filter pairs are off, the switches rest and the delay times are settled. Even so, each block pulls through some fifty producers, and most of them only hand on a held block. The processor should spend only the work those few live producers need. The samples and the graph's marks must stay exactly as a full pull would leave them. Any change to the graph must bring back the normal path.

Today the processor gets every block's channel outputs from the base ModulationMatrixProcessor::collectChannelOutputs, which pulls the whole graph. In a settled stereo delay most of that pull is forwarding and held constants. The real work is a handful of kernels per channel: the input, its finite check, the line read, the feedback sign, the line input mix and write, the pan mix, the dry gate and the output mix. I plan to override collectChannelOutputs. It first offers the block to a settled path, and if that path runs, the method only samples the target depths. If it declines, the method falls back to the base pull and then tells the path the graph ran, through graphRan. The path uses that to arm only on the block right after a graph-computed one with an unchanged serial.

I am not trying to skip pulls ad hoc inside the base class. That would scatter conditions through shared code. A separate object instead checks the wiring once and replays a pull record, so the marks stay identical. In the constructor, after endUpdate, I collect each VarnelChannel's producers into Parts: input, mainInput_, delayLine_, feedbackGain_, delayInputMix_, panMix_, dryGate_, outputMix_, freezeSwitch_ and output. The destructor must reset the path before teardown and releaseGraph, because it points into the graph.

The path must decline when the channel count is not 2 and after any serial change. It declines whenever the record does not hold for the block length, and a refused arm is not retried until the serial moves. For tests I want isSettledPathArmed exposed. A test should pin down that settled blocks match pulled output sample for sample, and that a parameter change disarms the path.